The fn-key toggler runs `defaults` through a login shell, so the user's zsh start-up files run first. A profile that prints a greeting or motd, perhaps with the word "true" in it, must not change how the current fn state is read. Otherwise one toggle can set the wrong value. The tests should prove this. They also need to stay isolated when the developer's environment points zsh at a different start-up directory.

The login-shell fixture already points PATH at the fake executables and HOME at a temporary directory, so the developer's own profile stays out of the run. zsh does not always look in HOME, though. When ZDOTDIR is set, it reads its start-up files from there. On a machine where ZDOTDIR is set, the real profile could still run, and a `.zprofile` I put in the temporary home would be ignored. So SetUp saves ZDOTDIR into a new `savedZdotdir_` member and unsets it. TearDown puts it back only if it was set before (`isNull` false). When it was not set, unsetting it in SetUp already left things as they were.

The new test writes a `.zprofile` into the temporary home that echoes two lines to stdout. The second line contains the word "true" on purpose, so that a loose search of the shell output for a boolean would read the state wrongly. Then it builds an `FnKeyToggler` on the fake `defaults` and toggles three times, expecting true, false, true. The answer has to come from the fake tool's state, not from whatever the profile prints. One flip could happen to pass by luck, so the test checks that it keeps alternating across several.

I would rather test the real shell behaviour than mock the shell away, because the profile noise only shows up through an actual login shell. I still need to check how the toggler separates the `defaults` output from start-up chatter, and fix that if this test fails.